Today the bilingual PDF is built from two finished files on disk: the source PDF and the translated PDF. The result is bulky because fonts and content are duplicated. It also loses navigation: links, outline entries and named destinations do not lead to the right pages. The bilingual output should instead come from the translation just written. It should share resources between the two halves and keep links and the outline working on the new pages.

Right now `WriteBilingual` is a free function. It takes the source and translated paths and composes new pages, either side by side or alternating. Because it reopens both files, the two halves share nothing. Anything in the document that points at the old page objects, such as outline destinations, named destinations, link annotations and the open action, is left behind. The writer already holds the translated document in memory after `Write`. So I want `WriteBilingual` to be a member of `TranslatedWriter`. It would build the bilingual document in place from `doc_`. For the original half of each edited page, it would use a form of the page as it was before editing. That form has to be captured while the page is still unedited, so I add an `originals_` map keyed by page index. Pages without an entry simply reuse the translated form on both halves. `BilingualLayout` moves above the class so the member can use it. The job's call site changes to `writer.WriteBilingual(layout, path)`.

Building in place means the new pages take over from the old ones. So every destination has to be redirected to the new pages, with the coordinates mapped through each half's matrix. Links get copied onto both halves. Structure tags, AcroForm and threads cannot be carried over and should be dropped. Rotated pages still have to appear upright on both halves. The test should build a two-page source with a rotated second page, a link from the first page to the second, and an outline entry. It should then check page counts and sizes for both layouts. It should use poppler to check that both the original text and the translated text appear. Finally, it should check that the link and the outline resolve to the new pages.